AnimatedResize on a header column jumps straight to the new width, so there is no animation at all. When the tree is showing, the column should grow or shrink visibly in small steps, with the neighbouring columns following. Listeners should still get exactly one resize notification for the final width, not one per step.

Today TVirtualTreeColumns::AnimatedResize clamps newWidth between minWidth_ and the larger of minWidth_ and maxWidth_. It returns early if the width is unchanged, and otherwise calls SetWidth directly. I want to step the width in 32 increments of (newWidth - oldWidth) / 32. At each step I write width_ directly rather than through SetWidth, so no resize event fires per frame, then call UpdatePositions(true) so the columns to the right move. I invalidate the header and the tree, force an Update, and sleep briefly. Afterwards I put width_ back to oldWidth, rerun UpdatePositions, and let the existing SetWidth make the real change. That way its notification and any auto-size handling run exactly once.

Animation only makes sense when the tree's handle is allocated and it is Visible. Integer division can give a step of zero for small differences, and in that case I skip the loop. The DateUtils include appears unused here, so I drop it and pull in chrono and thread. The test should show the form and call AnimatedResize(0, 40). It should check the final widths of column 0 and of the auto-sized column 1, and that column 0 got exactly one resize callback.